When the sample game's control script shows notice 1, the notice is supposed to slide in with system sound 1, but no system sound can be heard. The notice should play its sound on a system sound channel so the cue matches the game's intent.

In the sample audio tests the control script shows notice 1 within about a hundred frames, and the notice's start is meant to trigger system sound 1. Today neither system slot in SoundChannels becomes active when that happens. The cause probably sits where a notice's start handler fires: either it never passes its system-sound id to the sound system, or the id never reaches GetSystemSlot. I still need to trace the notice's start path to the sound system to see which.

I'll wire the notice start to the ordinary system-sound playback path rather than a separate one, so it takes slots the same way other system sounds do. Because I am not pinning which slot is used, the test accepts slot 0 or slot 1. It first checks that neither slot is playing, steps 50 frames twice, and then expects one of them to be playing. This checks channel state rather than rendered peaks, so it does not depend on mixing or on the sound-effects parameter.